The GUI window and the command-line batch tool both read the same settings file. Today each one spells out its own section and key names and defaults for that file: source folder, destination, format, logging, and the four source-format checkboxes. Nothing stops the two copies from drifting apart, so a file saved by the window could be read differently by the batch tool's --settings option. I want one shared description of the settings file that both of them use. The file the window writes must stay byte-for-byte what it writes today, and unknown sections and keys must be kept.

Right now TfrmMain::LoadSettings reads "excel", "lotus", "quattro" and "ods" from the "SourceFormat" section. Each read falls back to the checkbox's current state. SaveSettings erases that section and writes the four booleans back. The base class does the same by hand for "General" and "Log". The batch tool's LoadSettingsFile repeats those same string literals against TJobSettings and TSpreadsheetConversion. That duplication is the real cause of the risk of drift. A typo in one copy would only show up when the two programs disagree on a file.

I plan to route everything through the shared JobSettingsFile module. A TStoredSettings value holds the job settings and a source-format block. ReadStoredSettings and WriteStoredSettings take a section group, and here I pass sgSourceFormats because this subclass owns only the checkboxes. To fill the block I add a SourceFormats() accessor that copies the four check states. LoadSettings seeds the value with the current states first, so keys missing from the file keep their current value as they do now. After reading, it pushes the block back into the checkboxes. I prefer this to a thinner helper that just exposes key names. The window would still duplicate the types and the fallbacks, and tests could not compare the window against the table directly.

The erase-then-write behaviour matters. A stale key such as "stale=1" under [SourceFormat] must be dropped exactly as it is today. Other sections and comments must be kept. I need to check that WriteStoredSettings clears the section the way EraseSection did. The base class and the batch tool need the same conversion. For tests, I want a golden file written from non-default values that matches byte-for-byte and stays unchanged on a second round trip. I also want a loop over SettingKeys() showing the window reads each key exactly as ReadStoredSettings does, and that each key actually changes the window's state.